When a seek in an MPEG audio stream jumps far ahead, the decoder restarts a fixed number of frames before the target. For Layer III at low bit rates, the bit reservoir can reach back further than that. The first samples after the seek then differ from what a decode from the start gives. Seeks should restart far enough back that the target decodes exactly.

Today SkipQuickly restarts kSeekLeadFrames (16) frames before the target, clamped to the last frame the table knows. The comment assumes the reservoir's 511 bytes span only a few frames. That holds at most bit rates. The smallest frames, though, carry only a few bytes of main data each, so 511 bytes (255 at the low sampling frequencies) can span dozens of them. The frames just before the target would then refer to main data the restarted decoder never saw. A larger fixed lead would cost every seek at normal rates and still has no sure bound. So I measure instead. In the header declaration I add reservoirReach_ and frameOverhead_ for Layer III, set when the header is read: 4 header bytes, 2 CRC bytes and the side info size, which depends on version and mode. Other layers leave the reach at 0 and keep the plain lead.

MainDataBytes derives a frame's main data from the gap to the next table entry. It returns 0 where that gap is unknown or no larger than the overhead. RestartFrame sums main data from the lead start up to the frames before the last two (kSeekExactFrames). Those two must decode as from the start for the synthesis overlap. It then steps back until the sum covers the reach or it hits frame 0. The header also needs both new private declarations. A test should seek in a stream of minimal frames and compare the samples with a full decode, including near the start of the stream.